The conversion tests each carry their own identical helper for reading a whole file as raw bytes, and the scratch-folder helper duplicates it again inline. I want one shared way to read a file's bytes in the test support code, so the copies stop drifting apart.

Right now ScratchFolder::read opens root_ / relative in binary mode, streams rdbuf into an ostringstream and returns the string. Two test files each define a file-local read_bytes(const fs::path&) in an anonymous namespace with exactly the same body. Three copies of the same four lines is the whole problem. Since the test files already include platform headers, pulling in the convert test support header (which they probably already use or can use) is the natural home. I'll put an inline read_bytes in namespace convert_test, above ScratchFolder, and have read delegate to it. It must be inline because it lives in a header.

In the two test files I'll delete the local definitions and add a using-declaration for convert_test::read_bytes. That way their call sites stay unchanged. Behaviour should be identical, including returning an empty string when the file can't be opened, which I'll document in the comment. The other test files still need a look for further copies. No new test is needed beyond the existing ones still passing.